When a KVTML or two-column list is imported, the wrong options for each question are picked with no regard to word kind, and nothing checks the words for offence. Where WordNet is installed, KVTML imports should use it to choose plausible wrong meanings. They should also report offensive words, as other imports do.

Right now readKvtml builds its question list from the entries and hands it to questionRows with nothing else, so how wrong meanings get chosen can't depend on any knowledge of word kinds. The import dispatcher is about to gain a step that loads WordNet when it can. It then wraps it in a judge and passes an OptionJudge pointer to readPairs and readKvtml. So readKvtml has to accept that pointer and pass it to questionRows, the same way readPairs will.

I'm adding the judge as a trailing parameter, defaulting to nullptr in the header, rather than putting it in KvtmlOptions. Existing callers and tests keep compiling, and "no WordNet" is simply a null judge. The header now includes QuestionRows.h, probably because that is where OptionJudge is declared. questionRows must accept a null judge and behave as before. A test should pin that down: a null judge gives the same rows as today, and a stub judge actually reaches questionRows when reading KVTML.